The envelope fuzzer runs the same index-validation body twice, once for the per-case envelope read through `ReadEnvelope` and once for the combination envelope read through `ReadCombinationEnvelope`. The two copies differ only in the variable they check. Whenever the graph starts reading a new field, both copies have to be edited identically, and if only one is edited the two reader paths silently stop being held to the same rule. The check should exist once and apply to both reads, and the fuzzer's behaviour should not change.

Right now `LLVMFuzzerTestOneInput` writes the fuzz bytes to the envelope binary path and calls `frame->ReadEnvelope`. If that succeeds, it walks `m_nElements` times 11 entries of maxima and minima with `.at()`, then looks up `maxElement` and `minElement` in `m_elements` with `.at()`. It then writes the same bytes to `CombinationBinaryPath("f")`, calls `ReadCombinationEnvelope`, and repeats the identical walk on `combined`. This check stands for what the graph code indexes, so the two copies need to stay in step. Duplication is exactly what lets them drift.

I'll move the body into a local lambda that takes a const `EnvelopeData&` and captures by reference, so it sees `frame`. Each successful read then calls it on its own result. A lambda is enough because nothing outside this function needs the check. A free helper would mean passing `frame` explicitly, which adds nothing here. The lambda has to be defined after `frame` is in scope and before the first read. The `(void)sum` stays so the accumulation isn't flagged as unused. Behaviour must not change: the same `.at()` calls run in the same order, and an out-of-range index still throws from the same checks as before. It's worth confirming that the existing seeds and corpus still exercise both reader paths after the change. No other file should need edits.